Three things go wrong in the case window today. First, when the legal tables are reloaded by a table update, the correction the case chose is lost. A case set to "Sem correção", or to an index laid over the TR, silently falls back to whatever the reload leaves. Second, when holidays are switched on or off, a day grid that is already laid out keeps showing its old weekday or "Feriado" and its old rest-day marks. Third, when a case date is refused against another date, the user is not taken to the field at fault. The calculation should keep the user's choices and show the calendar as it is now.

Right now aplicarCorrecao loads the no-correction or TR table and lays the chosen index over it, then forgets what it did. Anything that reloads the tables later, such as an update, starts from the base tables again. I'll keep the last choice in a correcaoAplicada_ member and add reaplicarCorrecao, which replays that choice. If the case never applied a correction, reaplicarCorrecao does nothing, because the store already holds the TR table a new calculation starts from. An index can gain rates after the choice was made, so I'll store the requested month in ateOMes ("" meaning as far as the index goes) rather than only the computed ate. Then the replay can recompute ate against the updated index table. Calling escolhaDeCorrecao again instead would re-run its checks and messages against the page, which is not what an update should do.

For holidays, dsrcalcx currently keeps the marks and paid values when Cminha is checked or temValoresDigitados holds, but nothing rebuilds the grid when the holiday settings change. I'll register a step on kMomentoFeriadosMudaram that calls feriadosMudaram on FormEV if that window was created. That method rewrites the weekday column from the calendar. Its diasSeguemOCalendario helper takes a map of each day's weekday from before the change and swaps the "DSR?" and "Escalas Especiais" marks only on days whose default rest status changed. The marks a day leaves behind are kept under its old kind, so taking a holiday back restores them. "DSR em Dobro?" and "Valor Pago" stay as they are. dsrcalcx needs the same before/after map around its own relayout. A test should toggle a holiday on a marked weekday, check the day gets the "Sim" defaults, then toggle it off and check the earlier marks come back.

For refused dates, focoNaData switches to the dates page and focuses the edit, and checaDatasExigidas can reuse it. In checaDatasDoCaso the admission takes focus when its year is before kPrimeiroAnoDoContrato, otherwise the dismissal does, and the update-date check focuses "Atualizar até". The error is rethrown in every case.